The chart measurement window can save its chart as pictures, but there is no way to save the whole printed page, with its header, comment and chart, as a PDF file. Users who want a shareable copy of a run have to print to a real printer or fall back on OS tricks. I want a "save page" action that asks for a file name and writes a PDF matching exactly what would be printed, including the download date and comment.

Today the measure window saves picture formats (raster images and an SVG sized to the shown chart), and printing exists elsewhere through a QPrinter and the application context. The page layout, with its "Shift Light Controller Data Printed:" header and "Comment:" line, probably lives in the print path only, so saving a PDF risks becoming a second, drifting copy of that layout. I'd rather have the window hold the printer and context it is given (a setPrinting(ctx, printer) entry point) and have savePage ask the prompts for a file name, then render through the same page-drawing code into a PDF-configured printer. That keeps saved page and printed page identical by construction instead of reimplementing the header in a QPdfWriter path. Edge cases: the user cancels the file dialog (nothing written, no message), and a write failure should report through prompts rather than silently do nothing.

The test should build an AppFixture, set DownloadDate and Comment on the log, point the window at a HighResolution QPrinter, answer the file prompt with a path, and call savePage. It must check that no messages appeared, that the file starts with "%PDF-", and, by extracting text with pdftotext, that the header line with the date and the "Comment: second run" line are present. This pins down real page content, not just a valid file, and needs QPrinter and cstdlib includes plus the fixture header.